When an upload replaces a page that is a symbolic link on the server, the new page ends up with the wrong mode. It should take the mode and owners of the file the link pointed to, not the link's own or the server's default for new files. Otherwise a readable page can come back unreadable, for example under a strict server umask.

Today PlanUploads looks up the page by name in the folder listing and hands that entry to ReplacedFileOf. When the entry is a link, what gets passed on is the link's attribute string, probably something like lrwxrwxrwx, and its owners. That does not describe the page anyone actually sees. The store then either applies something meaningless or nothing at all. With a server umask of 077, that leaves a world-readable page readable only by its owner. The listing parser already sees the " -> target" part of a Unix link line but throws it away once it cuts the name. So I keep it as LinkTarget on TFtpListEntry, carry it through ToFtpItems onto TFtpItem, and look the target up in the same listing.

I follow a link only when its target has no '/'. Such a target lies in the same folder, so the listing can describe it; anything else would need another listing. I also follow only one step. If the target isn't listed, I fall back to an empty TReplacedFile, just as for a page that doesn't exist yet. I pull the lookup out into a small helper so PlanUploads stays readable. The test should pin down several things: the upload through a link succeeds without errors, the page becomes a regular file with the new content, and it carries the target's mode despite umask 077. The target itself must keep its old content and mode.